The scripted test game server can't exercise the client's newer requests. A waiting request for the safe box, take query, silver check, table change, transfers, reward claims or the welfare configuration gets 10000 with no data. Chat lines, player calls, exit requests and exit answers are recorded but never reach the table as notifications. Tests of these paths therefore can't run against the fake server. I want plausible default answers with usable data for these requests. I also want the server to pass those four table actions back as the notifications a real server would send, so the client's round trips can be tested end to end.

Today `FrameScript::OnRequest` records each request and picks either a scripted answer or `DefaultAnswer`. It replies only when the request waited and the answer isn't silent. `DefaultAnswer` knows a handful of ids, such as version, active config, room options and leave. Every other waiting request falls through to the 10000 "unsupported" code. Nothing in the script ever sends a notification in response to a request. A real server, by contrast, echoes chat and the call, exit-request and exit-answer messages to the table. The client's handlers for those notifications therefore go untested.

For the answers, I'll add cases to `DefaultAnswer`. Silver check, 201302, the silver reward claim, change table and both transfers get 10 with no data. Safe box and take get a reply sized to their record with the silver in word 0. The welfare configuration gets the 124-byte record with the activity id read from word 20 of the request placed at offset 4, and status 2 ("not active") at 72. The welfare claim and the welfare reward claim return the amount as a single word. The silver and amount come from two new options, `safeBoxSilver` and `welfareAmount`, so tests can vary them. I'll expose the byte builders as statics next to `VersionReplyBytes`, so tests can build their expectations from the same code rather than repeating offsets.

For forwarding, I could let the scripted-answer table carry notifications too. But the forward is not an answer: it has its own id and goes out whether or not the request waited. So a separate `ForwardOf` that returns an optional `Forward` is cleaner. I'll compute it inside the lock, because it reads `options_.userNames`, and send it after the reply, outside the lock. That keeps "answer first, then notification" as a documented rule.

The shapes need care. A chat line becomes 211200, with the speaker at 0, kind 8 at 8, and the text plus "\r\n" at 36, followed by one zero byte. A call goes back unchanged. An exit request goes back as a fresh `ExitRequestRecord` carrying only the requester's id and his name from `userNames`, empty when the name is unknown, not the reason he gave. The exit answer goes back as sent, except that the box sends 0 to mean agreed while the table expects a nonzero flag. So I'll overwrite the word at byte 20 with 1 when the second value is 0, and with 0 otherwise.

Bodies that don't parse as the expected record yield no notification rather than garbage. Because a missing name gives an empty string and not a failure, an unconfigured test still sees the exit notice. I need a small `PutWord` helper for writing at an offset.

The header comment has to describe the new defaults and forwards. The options struct gains the three fields, and the class gains the `Forward` struct and `ForwardOf`. Tests should pin down several things: the sizes and word positions of each default reply; that changing `safeBoxSilver` or `welfareAmount` shows up in the answers; and the exact 211200 layout, including the trailing "\r\n". They should also cover the inversion in both directions for the exit answer, the name lookup and the empty-name case for the exit request, that a malformed chat body produces no notification, and that the notification arrives after the reply.